The command-line output works out what kind of object each result-tree node is ("table", "field", "query", …) by matching collection names written out as literal strings. The options tree and the engine's path handling each keep their own copies of the same collection, tag and icon facts. These copies can drift apart, and adding or renaming a level means hunting down every one. I want the command-line output to take object kinds and pictures from one shared description of the object hierarchy. Text and JSON output must stay exactly as they are today, including numeric icon and image values.

Today KindOf takes a node's key and strips the parent key plus one character, assumed to be the ".". It then cuts at the first "[" and compares what is left against "TableDefs", "Fields", "Indexes" and the other collection names, returning "" when nothing matches. The prefix is only stripped when the key starts with the parent, and the character after it is never checked, so the method leans on the key layout without really parsing it. It also repeats facts that the options tree and the engine's path levels hold separately, and that repetition is what I want to remove. The engine now has a hierarchy of levels, each with a tag, title, parent and kind, so the CLI should ask it instead of keeping a fourth table.

I will parse the node key into a structured key and look up its level. I could keep a smaller string table keyed by level tag, but that would still be a copy that can drift. The cases where the old code returned "" need care. The root key "Databases" fell through to "", and so did "Records[n]", because neither was in the list. So the root, a record, and any key that does not parse or has no level all return "". The four field levels (table, index, query and relation fields) all used to print "field" because they share the collection name "Fields". The hierarchy may give those levels separate kinds, so I map the index, query and relation field levels to the table-field level's kind to keep the old output.

Node images and row icons are now a typed picture rather than a bare int. RowMark has to take that type and still compare against kSkippedIcon. The JSON writers for properties and tree nodes must emit the number, not the enum, so existing consumers see the same values. The differs check moves to the picture-named predicate. The options tree now works out its icon from the level, but that belongs to its own file.

Tests should pin KindOf for one key at every level, including nested ones such as an index field under a table and a parameter under a query. They should cover the root, a record key and a malformed key. They should also check that the JSON "icon" and "image" fields stay integers with unchanged values, and that the "skipped" mark and the differing-ancestor marking in the text tree behave as before.